Today the peer sends each frame of an answer in a separate write, such as an acknowledgement followed by its reply. It writes them together only when the coalesce switch is on. That costs a system call per frame on our side, and the client wakes and reads for each one. Writing an answer's frames together should become the normal behaviour. Tests still need a way to ask for separate writes per frame, and splitting must still cut every frame on its own. The log should also be complete once a session ends, so tests that watch for that find every line.

Right now send() logs each outgoing frame and then checks for Switch::CoalesceFrames. If it is set, it encodes every frame into a fresh local vector and hands that to write_unit once. If not, it calls write_unit(encode_frame(f)) for each frame. The split switch works inside write_unit, cutting the bytes it receives and pausing between pieces. I want coalescing to be the default. The condition therefore flips: the frames go out together unless SplitFrames or SeparateFrames is set. Split has to keep its per-frame path, because if it got the combined buffer the cuts would fall across frame boundaries. CoalesceFrames stays in the switch table as a name, with its description noting that it is now the default. A new separate_frames switch brings back the old behaviour.

A fresh vector for every answer means an allocation per request, and that throws away part of the saving. So Session keeps an out_ buffer. send() clears it, reserves kHeaderSize plus the payload size for every frame, and appends every frame with a new append_frame helper in the encoding code. encode_frame is rebuilt on append_frame too, so both paths produce the same bytes. A fetch reply can be large, so I don't want a huge capacity to stay pinned to an idle session. Once the buffer's capacity goes beyond kKeepAnswerBytes (256 KiB) I swap it out for an empty vector. At session end I also swap out_ away before malloc_trim, next to conn_.release_buffer(), so the memory can be returned.

The log is now buffered, so run() should flush it right after "session ends". A test that waits for the end of a session can then count every frame line that session produced. That line has to be written before the flush, or it would stay in the buffer.

For tests, the fault table gets a separate_frames case. It checks that there are two frames, the ack first and then the data. It does not check read boundaries, since the client can still receive both frames in a single read. The existing split case still asserts that the first read is shorter than the first frame. The log buffer tests count in and out frames after a stop. An echo should log two out frames, the acknowledgement and the reply.